Today, once a pager has been replaced, its spare cannot be replaced in turn. Looking up the capcode still finds the first, already-replaced pager, so a second replacement is refused as "replaced already". A spare that is lost or broken should be replaceable like any other pager. The capcode should lead to whichever pager now holds it, including in registers written before this fix.

At present, `mark_replaced` marks the old record replaced and links the new record to it, then commits. It leaves the capcodes rows pointing at the old pager. `holder_of` reads those rows, so it keeps returning the replaced record. `plan_replacement` then refuses because that record was replaced already. The fix is to move the old pager's programmed capcode rows to the new pager in the same transaction, running the UPDATE and the COMMIT together through `run_all`. After that, a later lookup finds the pager that actually has the capcodes.

Moving the rows does not help registers already written the old way. So `holder_of` also follows `replaced_by` from record to verified record until the chain ends. A missing or unverified successor stops the walk. A cap of 1000 steps guards against a loop that a hand edit of the database could create.

The header comments for `holder_of`, `mark_replaced` and `plan_replacement` need updating, and the "replaced already" refusal case goes away. Tests should check three things. After one replacement the capcode resolves to the spare. The spare can be replaced again, and the capcode then resolves to the third pager. A row forced back to the first pager still resolves to the third.